The outbox command-line test asserts more than its job. Beyond listing and assigning only unassigned rows, it re-checks each assigned row's stored bookkeeping. The suite should check each behaviour in one place, so this test stays focused and less brittle when row fields change.

After RunSteps, ListsAndAssignsOnlyUnassignedRows reads rows 7 and 8 back through store_->Row. It checks each row's requestId, that assignedBy is kAssignedByCommandForced, and that assignedAt is non-zero. It then confirms through DuePending(0, 10) that five rows are due. The bookkeeping checks test how the store records an assignment, not what the command line lists or assigns. I am trimming the same kind of overlap elsewhere. The server lookup test moves into the dialog test, and the purge test is simplified. So this test should keep only the step table and the due-rows check.

Before I drop the loop, I still need to confirm that requestId, assignedBy and assignedAt are pinned where assignment is written. That is probably the store's own tests. If they are not, I should move the checks there instead of losing them. The DuePending check stays as the end-to-end assertion.